The game keeps its own list of ground polygons (mGround), and the physics world keeps a second list of pointers to them as static polygons. The level's enclosure and thinnest piece come from a separate place. Two copies of the same ground can drift apart, and the world's ownership of the ground is unclear. I want the physics world to hold the ground whole, as one object: its pieces in order plus an optional enclosure box. The game tests should then check the level's ground through the world alone.

Right now the game test reads the ground twice. It checks that game.mGround has five pieces and that mPhysics->staticPolygons() has five entries, then walks both lists together. For each piece it compares the game's copy with the expected polygon and checks that the world's entry is the same pointer. The enclosure never shows up in that test, even though the world's comment says a world may be given one, so nothing ties the designed level's box to what the world actually uses. The world side is moving to a single ground value that is handed over once and replaced only as a whole. It carries the pieces, the enclosure and, through SubSteps, the thinnest piece used for sub-stepping.

Once that is in place, mGround in the game has no reason to exist, and neither do the world's static-polygon add and remove calls. I'd rather make the ground a value owned by the world than keep pointers into game-owned storage, because the lifetime rule the header describes for its lists never fitted the ground. Replacing it whole also fits a level switch, where everything changes at once.

The tests need to follow. The Return test should count ground().size(). The level test should index piece(i) against the expected pieces in order, which pins both content and order. It should also assert that an enclosure exists and that it spans the pieces' box, lower (0,0) and upper (60,40), which covers the walls, the floor and the ceiling. The step tests switch to setGround with no enclosure. The level-switch test compares the world's pieces with the level's ground.